When deleting or filling a range of images fails, the delete dialog shows the user English text: the raw exception message, "unknown error", "the archive refused the range", or an English note that the archive could not be re-read. The rest of the interface is Chinese. The user should see the reason in Chinese. The failure log should still record the error's English text so the log stays readable for maintainers.

In TDeleteDialog::BitBtnOKClick one string, Failure, serves both LogFailure and the message box. It holds E.what(), "unknown error", or "the archive refused the range" when Fill or Delete returns false. The reload callback appends an English suffix followed by Reason. Other dialogs are moving to a shared helper, ErrorTextUtf8, that turns an exception into Chinese UTF-8 text. ReloadAfterFailedEdit now passes that translated Reason to the callback. So I can't keep one string here. I'll add a second string, Logged. Failure gets the Chinese wording: ErrorTextUtf8(E), "未知错误", "图片范围无效", and a Chinese reload suffix. Logged holds E.what() only when an exception was caught. The log call uses Logged if it is set and falls back to Failure otherwise. That matches the approach in the convert and batch-import dialogs.

On the reload path I append an English "could not be read again" note to Logged, but only when Logged is non-empty. If Logged were empty, the log would get the note alone and lose the real cause. In that case the log uses the Chinese Failure, which already carries the reload reason. The log also leaves out Reason, because Reason arrives already translated. A test should cover four cases: a thrown exception puts the English text in the log and the Chinese text in the dialog; a false return with no exception shows "图片范围无效"; a reload failure sets FArchiveLost and adds the suffix to Failure, and to Logged when it is set; and a non-std exception logs "未知错误".